The form designer's surface does nothing useful with the keyboard. Key presses on it only pop up debug message boxes. There is no way to nudge the selected controls with the arrow keys, and no way to delete them with a key. Separately, a control marked hidden vanishes from the surface entirely, so it cannot be found, selected or shown again.

What is wanted: a press on the surface gives it the keyboard. The arrow keys then move the selection by one grid step, and every key still reaches the surface's key hooks. Hidden controls stay visible in a dimmed form and can be picked.

Right now CMap::KeyPress, KeyDown and KeyUp each just raise a platform::MessageBox, and MouseDown never takes the focus. The header comment even says the surface keeps the mouse, so designed controls never get focus, but nothing gets the keys either. I'll have MouseDown hand the focus to the surface through the View. KeyDown then maps the arrow scan codes (75, 77, 72, 80) to a new MoveSelection of one kGrid step, and every handler passes on to CControl so OnKeyDown hooks fire. That lets the designer form take Delete itself and refresh its tuner after a nudge, rather than the surface knowing about tools.

MoveSelection must bail if Mode is nonzero, because a drag owns the rectangles then. It moves each selected control and re-shows its tracker in the selected state.

For hidden controls, ControlAt currently skips anything not Visible, so a hidden control can never be selected again. I'll drop that test. Paint gets a PaintHidden pass that briefly flips Visible on to paint the child, then lays grey lines over it.

Tests should pin down a few things. After clicking a designed control, the focus is the map and not that control. Arrows move the selection by exactly 9 and do nothing mid-drag. Delete reaches the hook.